The object that sets up the main window at launch and builds its menus is still named after the Cocoa application-delegate pattern, and its start-up entry point reads like an Apple callback. The program is Qt/C++, and nothing calls that method as a delegate; code calls it directly. Readers, the end-to-end tests and the menu/window tests are misled into looking for a platform hook that does not exist. The class and its launch method should get plain names that describe what they do, with behaviour left exactly as it is.

Today most end-to-end scenarios build a `ProgramWindow` and take its window apart with a structured binding. It then makes an `AppDelegate` on that window and calls `applicationDidFinishLaunching()` by hand. That call brings up the welcome step, and the test goes on to choose the phone over USB. Other tests do not launch at all. They only call `setupMenu()`, or the static `newMenuItem(menu, tag, type, target)` helper, to reach the menu dispatcher. So the object is a start-up and menu builder that the code drives directly. Nothing registers it with an OS, and no framework calls it back.

The name is the problem. "Delegate" and "applicationDidFinishLaunching" promise a callback run by the platform. In a Qt program that sends readers looking for a registration that is not there, and it blurs who owns the launch order. I am renaming the class to `AppStartup` and the launch method to `finishLaunching()`. The verb says the caller does the finishing, and the class name says what the object is for.

I keep `setupMenu` and `newMenuItem` as they are. Their names already describe what they do, and changing them would widen the change for no gain. I also leave the local variable `delegate` and the member `delegate_` in the tests alone. Renaming them is noise in an already mechanical change. They can follow later if they start to grate. I am also not adding a compatibility alias for the old name. It is an internal class, and a lingering alias would keep the misleading name alive. The `Iphone17Userspace` fixture is the one place that needs care. It holds the object in a `std::optional` member, builds it with `emplace(&program_->window)` and then calls the launch method through `->`. Both the member's type and that call change.

Beyond this test file, the class's own header and source change. So does whatever creates it at program start, probably the main entry point. The menu and window tests change too, including the one that calls the static `newMenuItem` on the class. I still need to look for any Objective-C++ or macOS-specific glue, any comments, and any docs that refer to the old names, so the rename does not leave stale references behind.

No new test is needed, because behaviour does not change. The existing scenarios cover the ground. They launch into the welcome step and reach the map. They check the password prompts and their refusals, and a refused disk image. They check window resizing once the menu is set up. Together they pin down that `finishLaunching()` does exactly what the old method did. The menu tests pin down that `setupMenu` and the static `newMenuItem` helper still reach the same dispatcher. The real check is that everything compiles and the whole suite passes unchanged.